The candidate classification logic in the search is written twice: the plain classify path and the row-cached path each carry their own triangular-rows and fallback branches. Two copies can drift apart, so the classification should come from one place regardless of caller.

Right now classify(c) has its own kTriRows branch. It looks up kNear[block(c)], returns early when the far bits are empty, and otherwise calls withFar with w[-1], w[0], w[1] taken from words(). Otherwise it returns kCandidate[neighbourhood(c)]. The row-based classifyWithRows does the same kNear/withFar work through rows.above, rows.row and rows.below, and in its non-triangular branch it calls back into classify. So there are two copies of the tri-row logic, and classifyWithRows calls into classify. I want one definition. Having classify delegate to classifyWithRows with a default-constructed Rows, and giving classifyWithRows the kCandidate lookup itself, keeps a single body and keeps the call one-way.

The risk is whether a fresh Rows yields the same words as words() + c / kTriRowWidth. I still need to check how Rows gets filled inside classifyWithRows, probably lazily per row. If it does not load on demand, the tri-row results would be wrong. A test should compare classify against the old word-indexed computation over every cell, in both kTriRows configurations, including cells on the first and last rows.